While the main window runs a long job, it is disabled, and the progress label inside the yellow progress frame is drawn greyed out like every other disabled control. Users can barely read the text that tells them what the work is doing. That label should stay readable while the window is disabled.

In BuildFrame, fraProgress is a yellow-paletted frame holding lblProgress and pbrProgress. When the form is disabled during work, Qt passes the disabled state down to the children. lblProgress then paints with the palette's disabled text colour, which is faint against the yellow background. The label's whole purpose is to talk to the user during exactly that disabled period, so inheriting the greyed look defeats it. Enabling the label by itself probably won't help, because a child of a disabled parent stays effectively disabled.

So the fix should change how the label looks, not its enabled state. I'll add a small shared helper in a new WindowRules header with a KeepReadable function. It will probably copy the active text colour into the disabled colour group for the label. Keeping it shared lets other status labels reuse it later. I'll leave the progress bar alone. A test should disable frmMain and check that lblProgress's disabled text colour matches its active one.